The README screenshots come from a tool that builds its pictures by hand. The progress window is filled with a fake 42 % state instead of a real transfer. There is no picture of a failed transfer, and none of the history window. The app now has a history window, a failure box that carries a second paragraph of detail, and extra figures and job text in the progress window. The pictures should come from real runs against the simulator. They should also cover the failure box of a device that stops answering and the history window, so the README shows what users actually see.

Today the screenshot tool takes three arguments: output folder, port name and firmware file. It saves the main window after a faked browse. Then it builds a CProgramDlg by hand, calls Start(0x20000), feeds it a TransferProgress set to 42 %, saves it, and finishes with the About box. The progress window has since grown a figures line and a job line. The job line is filled by SetJob from the main window's transferStarted handler, so a hand-driven CProgramDlg would show an empty job line and made-up figures. The new failure detail and the history window never appear at all. The honest fix is to drive the real main window through real runs.

I want a whole run on the good simulated port. I call dlg.OnFlash() and poll until ProgressWindow() exists, is visible, and its m_staticPercent text reads at least 42. The leading number of "N %" is enough for that check. Then I save that window. Polling needs a small helper. It loops with QTest::qWait in 50 ms steps up to a limit in seconds, then reports whether the condition holds, and I use it for every wait. I use a 300 s limit throughout. If the transfer never gets half-way, that is a hard failure with a message on stderr, because the other pictures depend on it. After that I wait for IsRunning() to go false before starting anything else.

For the failure picture I add a fourth argument, the faulty port name, select it with SelectPortByName, and flash again. The failure box is modal, so I can't grab it from outside. Instead I replace m_messageBox with a lambda that builds the box the way the window would. That relies on CQuillon2Dlg having a static MakeMessageBox taking owner, text, caption, icon and detail; I'll check that it exists and matches the new five-argument MessageBoxFn. The lambda prints every message to stdout so a run's log shows what happened. It saves only a box whose caption is "Warning" and whose detail is non-empty, as failure-box.png. The caption test is a little loose. If more than one such box turned up, the last one would win. Going by caption plus detail should still single out the transfer failure.

Once the faulty run ends, the history file holds both runs. I open CHistoryDlg on DefaultHistoryFile(), resize it to 1100 by 260 so the columns show, and save it. That means the script has to point the history at a private folder; otherwise the picture would show, or add to, the user's real history. The settings are already sandboxed in a QTemporaryDir, and that sandbox now also protects the saved firmware path that the window stores under FirmwarePath. I still need to check scripts/screenshots.sh for the new argument and the history location.

Save failures after the progress window no longer abort early. An ok flag collects the failure-box, history and About Save results, so one broken picture doesn't hide the rest, and the exit code still reports it. Only the main window, the half-way wait with its progress picture, and the faulty-run wait return straight away. I also drop the main window's width floor from 600 to 560. The file box is now a CPathEdit, and the cursor is still put at position 0 so the path's start stays in view.

As a check, a run under Xvfb should produce five PNGs. The progress picture should show a percentage of at least 42 along with the file and port. The failure box should carry its detail paragraph, and the history picture should list both runs. The exit code is 0 only when every save succeeded.